Every tool window's constructor repeats the same five setup steps: object name, title, frame style, the 13-point Arial font, and no context menu. The copies can drift apart. Window setup should be defined once, so all tool windows start out alike and new ones cannot miss a step.

Right now each tool window repeats the same block in its constructor. The filter, archive-editing and input windows each call setObjectName, setWindowTitle, fensterart with a frame style and stay-on-top flag, setFont(arial(13)) and setContextMenuPolicy(Qt::NoContextMenu). The copies are identical today, but nothing keeps them that way. I'll add one helper next to fensterart in the window-style source, since it already owns the frame and flag setup and setzeClientgroesse. It takes name, title, frame and stay-on-top, and applies all five steps. arial comes from the controls header, so the source has to include it.

The helper only sets a title when the string is non-empty. That way a window that sets its own title later isn't overwritten with a blank one. The call order stays the same, with flags before font and menu policy. setWindowFlags can hide the widget, so these are best applied during construction. Each constructor then shrinks to one call. A test should check that a window built this way has the expected objectName, title, rahmen property, the 13-point Arial font and Qt::NoContextMenu. It should also check that an empty title leaves the existing one alone.